When a full upgrade of a camera from a firmware folder is cut off partway through the srec/pof/xml kind (the images can wipe the device information), the camera comes back showing the placeholder MAC text and no real identity. A fresh run cannot finish it today, so the camera keeps its lost MAC and serial and loses its calibration. I want a re-run on such a camera to finish the interrupted upgrade from what was saved in the working folder and give the camera back its own MAC and serial. I also want a run that declines to start, touching nothing, to report that as its own outcome rather than as a failure.

Today this header declares fullUpgrade together with the camera-free helpers it relies on: FirmwareFiles, considerFirmwareFile, which files an entry by its prefix cut at the last "_" twice, and UpgradeCase with chooseUpgradeCase. The implementation runs each case as its own hand-written sequence of numbered Steps, and a programming failure only clears the success flag. In case C the srec and pof images can erase the device information. If the run stops after that, the camera returns with kPlaceholderMACText. Nothing remembers which step was reached or what the camera's MAC, serial and calibration file were, so the next run has nothing to resume from.

I'm moving the file-finding and case choice out into their own headers, FirmwareRelease.h and UpgradePlan.h, and including them here so existing callers still compile. An upgrade becomes a plan, a list of steps run by one loop. upgradePlan builds it from the chosen case, and resumePlan builds it from the progress saved in an UpgradeRecord. A second hand-coded path for resuming would drift from the normal case C, and a plan lets resume just drop the steps already done. When the record says PofProgrammed, the camera has already restarted, so resume begins at the restore. Any reboot in case C has to accept a camera showing the placeholder, because an erasing image stored by an earlier run takes effect at the first restart. After a reboot the camera object may be replaced, so I look it up again by model name and MAC text. A reboot that doesn't happen stops the plan, because the later steps would act on the old state.

UpgradeOutcome gains refused, for a run that declined to start with nothing changed, and the resumed MAC and serial taken from the record, so the caller can report them. Tests should pin down chooseUpgradeCase's order of preference (ge2, then bin+xml, then srec+pof+xml). They should also cover the step lists for each case, resumePlan trimming exactly the first four steps only for PofProgrammed, and stepFile returning the empty text for steps that aren't programming steps.